When a headless scan runs without a usable home, as under cron, a service or "env -i", history falls back to a folder everyone may write to, or reports failures nobody asked for. Scans should be remembered only in the user's own home, quietly skipped when there is none, and callers that want silence should be able to ask for it.

Today THeadlessHistory::Remember takes only the snapshot. It loads the window settings and, if FHistoryKeep is above zero, asks the store to remember. On failure it always prints "The scan of … is not remembered" to standard error. The store's default folder falls back to /tmp when HOME is unset, so a cron job writes history where anyone may write. The store is changing: it finds the home through the password database and gives an empty folder when there is none. It gains Usable(), and Remember can also return a warning. The header has to change to match.

I am adding a Quiet flag to Remember instead of having callers redirect stderr. If there is no home, or keeping is set to zero, I return before the store is asked to remember. A failure and a warning are each printed only when Quiet is false, and both messages go through TTerminalText. Each caller of Remember probably needs a look so it passes the right flag. A test should pin down that a user without a home stores nothing and prints nothing.